The goods-received printout prints whatever strings it is handed for each line and for the heading, document number, remark and total. Nothing ties the printed total to the lines: a one-line document can show a total of 1,237.50. The quantities and money can also differ from what the stock update window shows. I want the printout to come straight from the received document: its lines, start time, number and remark. Numbers should be formatted exactly as the window formats them, and the total should be the sum of the line amounts, so paper and screen always agree.

Right now StockReportLayout treats a goods-received document like every other report. prepareReport takes rowCount from the source. goodsReceived() builds the heading and document-number lines from m_source.text(T::DateTime) and text(T::DocumentNo). formatDetail copies row.quantity, row.unit, row.cost and row.amount into the fields unchanged. The footer reads the remark and total as texts too. The test fixture shows the problem: every line says " 12", "5.50", "66.00", yet the total is "1,237.50" whatever the line count. The layout cannot catch this because it only passes strings along.

The cause is that the report source gives the layout already-formatted strings rather than the document. I'll have the source expose the received document itself (m_received, read once in prepareReport). The layout then reads the StockUpdate lines, the begun time, the number and the remark from it. For GoodsReceived, m_rowTotal becomes the lines' lineCount. A new formatReceivedLine fills the detail fields from each ReceivedLine: blanks trimmed from code, name and description; the quantity as a plain whole number; cost and amount() through Currency's format. The footer total is then derived from the lines rather than supplied. The alternative would be to keep FixedRows and make whoever builds it format more carefully. I reject that because it leaves two copies of the same facts that can drift apart, which is the bug itself. The generic StockReportRow path stays for the stock list and the summaries, and its GoodsReceived case goes away.

Edge cases. The source may return no document, so every read is guarded: the row count becomes 0 and the number is empty. An empty remark has to print as "หมายเหตุ [  ]", as before. The heading time goes through DateText::display so it matches the rest of the app. Money needs thousands separators and two decimals, so a cost of 1250.5 prints as 1,250.50. Stored codes and names can carry blanks at either end, and these must still be trimmed.

The test support must build a real document. receivedProducts(n) makes SaleProducts with padded texts and a 5.50 cost. goodsReceived(products, remark) adds them to a StockUpdate in reverse, because a new line goes on top, and sets the top line's quantity to 12 each time. It fixes the start time at 08/12/2026 23:05:09 and the number at SA-691200007. Case tables used to hold FixedRows by value, but they now mix source kinds. They will hold shared_ptr<const StockReportSource> through a small shared() helper, and the layout takes *source.

Expected values change to reflect the real arithmetic. One line totals 66.00. The multi-page document totals 6,402.00. The 50-line viewer and export cases total 3,300.00. The quantity prints as "12" instead of " 12". The no-remark case is built with an empty remark instead of deleting a text key.

In the field-mapping test, the goods-received entry leaves the FixedRows table. The detail-row scan becomes a detailTexts helper so the received case can reuse it. That case uses one line of cost 1250.5 and quantity 3, and should print "3", "1,250.50" and "3,751.50". This pins down the whole-number quantity, the thousands separator and amount = quantity × cost.